The board reaches the render device through an accessor on its services object, while the input device already lives in a global. This is inconsistent. The board should read the render device the same way it reads input, and the picking tests should still pass. That means no pick ray is built when no render device is set.

Right now the model asks FModelServices for the render device, both in BuildPickRay and in RotateByType's edge-of-screen turning. The test services fake therefore carries a renderDevice field and a GetRenderDevice override. The picking tests set services.renderDevice in the fixture constructor. NoRayBeforeTheCameraIsSet clears it to check that a click with no render device does nothing. Input, however, goes through the global g_pInputDevice. Keeping render access on the services interface is an extra indirection that every fake has to carry. So I'm moving the model to read g_pRenderDevice straight away. The fake's renderDevice field and its override go too.

In this test file the fixture has to include the renderer header. It assigns g_pRenderDevice instead of the services field. Because the pointer is now a process-wide global, the destructor has to null it alongside g_pInputDevice. Otherwise a dangling pointer to the fixture's CameraDevice would leak into later tests. NoRayBeforeTheCameraIsSet should set the global to nullptr, then click, and keep pinning that the cubes survive: no ray, no match. The rotation test in the board tests needs the same set-and-clear treatment.